When page 0 of a tablespace is damaged so that its flags state no page size, or the wrong one, the table is read at the wrong page size. A 4K or 64K tablespace whose flags read as zero is treated as 16K, and other garbage flags lead to another wrong size. The rows then do not show, even though the rest of the file is intact. Such a table should still open at its real page size and show every row, because recovering data from damaged files is the point of the tool.

Today InnoTablespacePageSize trusts the decoded FSP flags. If the logical or physical size decodes to zero, it returns INNO_PAGE_SIZE. If the physical and logical sizes differ, or a non-full-crc32 tablespace has zip bits set, it returns 0 so the caller reports the table as unread. Otherwise it returns the logical size. Nothing checks that the size actually fits the file, so one corrupted word in page 0 misreads the whole tablespace.

The file itself can confirm the size. Pages 1 to 3 are always written when a tablespace is created: the change-buffer bitmap, the inodes, then the change-buffer header or the first index root. Each carries its own page number at offset 4 of its FIL header. I will check those three numbers at the stated size, or at INNO_PAGE_SIZE when the flags give none, and keep that size if they match. I also keep it if the file is shorter than four pages, since there is nothing to judge. If they do not match, I try 16K, 4K, 8K, 32K and 64K in turn and take the first size where all three pages carry their numbers. If none fits, I fall back to the stated size. Guessing from file length alone would be weaker, because several sizes divide most lengths. I keep the compressed-page rejection, but only when the flags do state both sizes, so a zeroed page 0 no longer gets that treatment.

The test copies each pagesize fixture and overwrites the four flag bytes at offset 54 of page 0 with zero, all ones, or values that decode to a wrong size. It then pages through the browser and expects all 2000 rows, covering 4K, 8K, full-crc32, 32K and 64K.